When the workbench has no drivers (a driver count of zero), the closed-box Q(tc) and box-volume design steps should refuse to run. They should report failure and leave the designed box as it was, rather than producing a volume or Q(tc) from a missing driver. The existing unusable-input test does not yet cover this case and should.

The test UnusableInputsLeaveTheDesignAlone already checks that design steps fed bad inputs return false and leave the closed2 values untouched, comparing fc and alpha against the designed box. A driver count of zero is one more unusable input. The closed-box volume and Q(tc) depend on the driver's compliance spread over the drivers, so with no drivers there is nothing meaningful to compute. I still need to look at how CalcQtc and CalcBoxVolume treat driverCount, to make sure they bail out before writing anything to wb.closed2.

I first restore wb.closed2 to the designed box, because earlier parts of the test may have changed it. Then I set wb.driverCount to 0. The test should pin down two things. Both doc.CalcQtc() and doc.CalcBoxVolume() return false. Afterwards qtc and vbLiters still equal their designed values to within four ULPs. I use EXPECT_DOUBLE_EQ for these checks, matching the rest of the test. If either step does not guard against zero drivers, I add that guard to it.